Every script loaded from the same file gets its text compiled again, even when many units load the same script. Loading should compile a given script name and text once and let every script thread in the shared Lua state run that code. Each script must still keep its own globals, top-level locals and module tables. A file changed on disk must load its new text. Texts that read the main chunk's arguments, and texts that fail to compile, must behave exactly as they do today, with the same error reports.

Today LoadScriptNested calls luaL_loadbuffer on each new script thread, so a file loaded by a hundred units is parsed a hundred times. All those threads live in one shared state, scriptsState_. That means a compiled function kept in its registry can be reused: each load makes a fresh closure from it and gives that closure the thread's own environment. Upvalues and globals then stay per script. I'll key the cache on the chunk name together with the text. An edited file then simply misses the cache and compiles anew, and I don't need to track file times. A text that uses `...` should probably stay unshared. If it fails to compile, it falls back to a plain load so the error message keeps the "path:1:" form.

Each LoadedScript records the key of the code it uses, and the entry counts its users. CloseState, and the failed-main-chunk path in LoadScriptNested, release that reference. The cache has to be cleared whenever the shared state closes, both in CloseSharedStateWhenEmpty and in the destructor, or it would keep stale registry references. Tests should show per-script locals, globals and modules under sharing, a second script outliving the first one's close, a reload after an edit, and the unchanged error text for broken code.